Test fixtures each tear down their own hand-picked set of singleton managers. They miss some, such as cached batches and renderer debug queues, so state leaks from one test or suite into the next. I want every manager a test binary links to be reset after each suite, and available on demand to fixtures that need a clean slate.

Today the teardown lists are ad hoc. One fixture shuts down the factory, controller manager, prefab settings, physics and scene graph. Another unloads the level, clears the level name and shuts down a few of those. The resource fixture only shuts down the resource manager. Anything missing from a list survives into later tests, including tests in other suites that never touched it. The renderer debug-queue tests just assume they start empty. The support library can't know which layers a given binary links, so it can't call the managers directly. Instead each binary registers a reset callable once, through a static object in its own file, and that callable goes through the same manager tables the program uses. The shared main then appends a gtest listener that calls the reset at the end of every test suite.

If no reset is registered, the call does nothing. Fixtures then replace their hand-written shutdowns with this one call, and the renderer queue tests get a fixture that resets in SetUp. The cube-mesh registration guard probably has to go, so that a fresh start re-registers the loaders after a reset. A test should confirm that one suite's leftovers, such as renderer queue contents, are gone in the next.